With "minimise to the tray" set, closing the stand-alone dictionary window ends it, even on desktops that have no notification area to hide in. Closing should minimise the dictionary instead, and only the menu's end command should end it. Starting with "/m" should open the dictionary minimised.

Right now closeEvent always cancels the pending typing and list waits, stores the geometry and lets the window close. The menu's quit action and the host's loop in main both call close(), so a close from the title bar and an explicit end are the same thing. To honour MinimalizujDoTraya in the Dictionary face, closeEvent has to tell the two apart. I am adding an ending_ member and a public Quit() that sets it and then calls close(). In the Dictionary face with the setting on, closeEvent ignores the event and calls showMinimized() unless ending_ is set. I prefer this to a second close path, because the cleanup in closeEvent stays in one place.

The quit action has to connect to Quit, and main has to call window.Quit() after exec returns. Otherwise the direction-switch loop would hang on a window that refuses to close. The main program also learns "/m", which starts with showMinimized() on the first run only. A test should check three things with the setting on. Close() keeps the window visible. Quit() hides it. The stored bounds still match the window afterwards.